The grammar parser walks every rule in the chain, even rules that add no node, no text and no error of their own. Expression-style grammars (sum, product, atom, value, tail) nest several such levels per token, which makes parsing slow. These pass-through rules should cost nothing when walked. Turning that speedup on or off must never change the result: the same tree, the same error message at the same line and column, and the same point at which "Nesting too deep" is reported. It also needs to be switchable, like the other fast paths, so the two modes can be compared.

Today each grammar node gets `ChildCount` set from `Children.size()`, and the walker enters every child in turn. A child that is a bare rule or sequence, or a plain reference to one, still costs a frame and a nesting level even though it contributes nothing. Only three shortcuts exist: `Leaf` for a token element with no node and no parts, `PlainRef` for a reference with no children, and `Wrapper` for a rule with a single child. Anything with several parts, such as a tail of a value plus an optional '!', is still entered one level at a time.

I plan to give each node a `Walked` list that the walker reads in place of `Children`, with `WalkedCount` next to it. In a folded grammar, a rule or sequence has a bare child's parts spliced in where that child used to be. Folding is only correct inside a rule or sequence. There, a failing part fails the whole element, which then restores the position to the element's own start, so it makes no difference which level the failure happened at. A loop, optional or switch is different: it continues from wherever a failed part left the position, so those keep their children whole. The alternative, widening the `Wrapper` shortcut, would only ever cover single-child rules, so it is not enough.

The skipped levels still matter in two ways. The nesting limit counts them, so each spliced-in part becomes a copy carrying `FoldLevels`, and the walker must enter that many levels along with it. A bare rule's start also counts as read, which decides where a syntax error is reported after a separator. So the first part of each folded rule carries `CountsStart`. Two guards keep the fold finite: an open-list check stops recursion through self-referring bare rules, and folding stops at 64 levels per part. Lookahead stays as computed for the grammar as written. The folded form walks the same elements, so I expect it needs no change, though I still need to confirm the walker reads `FoldLevels` everywhere it counts depth.

The switch is a fast-path family that can be cleared with `ksSetFastPaths`. When it is off, the parser needs the unfolded grammar, which `ksGrammarAsWritten` provides by building the twin once under a `once_flag`. The new family also goes into the list that the fast-path equivalence test iterates over.

The test should pin down exact equivalence. I'll register a small grammar in which `stmt` holds a comma loop of names followed by `tail`. `tail`, `value`, `sum`, `prod` and `atom` are all bare, and they mix optional loops, an optional part and a switch containing a bracketed sequence with its own error. Each case runs twice, with folds on and off. Both runs must give the expected result, and both trees must match.

The cases cover a clean parse, a bad token right after a separator ("a, b, ? = 1." failing at 1:7, which depends on the start-read rule), a dangling '+', two unclosed brackets reporting "')' expected" at 1:12, a trailing separator before the tail that still parses, a missing ';', and end of text inside a bracket at 2:1. Finally, a sweep of 200 to 459 nested brackets crosses the nesting limit. Each bracket nests a sequence, a sum, a product and a switch, so this checks that both modes report the limit at the same depth. The helper saves `ksFastPathSet` and restores it afterwards so other tests are unaffected.